The search coordinator is a process-wide object kept alive by use counting. It quietly fetches its own broadcast search and VISCA control, and it hard-wires the two SSDP managers. Nothing owns it clearly, the order of shutdown is guesswork, and tests cannot hand it their own parts. Its signals also carry bare ints that queued connections and signal spies cannot type.

It should belong to one discovery owner and be given the parts it uses. Sources should plug in by search type and run in a fixed order. It should also write camera settings, report each device as it answers, and expose typed status signals.

Today SearchManager lives in a SharedInstance. getInstance takes a use and releaseInstance gives it back. The constructor pulls UtilitySearch::getInstance and ViscaOipControl::getInstance and registers NetDocCamPnPManager and BoxPnPManager as the DocumentCamera and ControlBox sources. The destructor then has to release all of those in the right order. The coordinator also owns a single-shot viscaTimer for the ViscaTimeoutMs power-on window, relays emitNetInterfaceChanged from the VISCA control, and carries four static conversion helpers for the device list. Every signal but emitNetInterfaceChanged passes a plain int.

The root issue is hidden ownership. Each singleton reaches for the others, so their lifetime follows whoever releases last, and a test cannot swap in a monitor or a VISCA control. My plan is for a discovery service to own the monitor, the utility search, the VISCA control and the coordinator side by side. SearchManager takes the first three as const pointers in a public constructor. getInstance then just asks the service and returns null while no service lives, and releaseInstance disappears. I could keep the shared instance and only add injection, but two ways to get an instance would leave the release-order problem in place, so I'd rather make the service the single owner.

With UtilitySearch becoming a SearchSource, it can sit in the source table as search type 0 for good, registered through a private addSource. setSearchSource then covers types 1 to MaxSearchType. The mask bit is 1 << type in an int, so 30 is the ceiling. I switch the table from QHash to QMap so a search runs and lists sources in type order instead of hash order. setSearchSource should refuse type 0 and anything out of range, and I need to check that in the source file. The destructor disconnects each source before stopping it, because the sources are not owned and may outlive the coordinator.

Power-on moves out into a PowerOnJob held through a QPointer, so a job that has finished or deleted itself reads as null. A new setPowerOn replaces a job that is still waiting for the power state, and the destructor kills any live one. The viscaTimer, the timeout slot and probably the Wake-on-LAN-sent hookup move into the job, so I need to confirm that emitWakeOnLanStage(WakeOnLanSent) still fires from there. The interface-change relay goes away because the monitor is the natural place for it, and setMonitoring only switches the monitor's polling. The conversion and merge rules move to their own module so they stay free of instance state. Front ends that connected to emitNetInterfaceChanged or called the static helpers need updating.

On the new surface, the signals take ViscaStatus, WakeOnLanStage and UtilitySearch::SettingFailCase, all declared with Q_ENUM. The constructor registers the ViscaStatus and WakeOnLanStage metatypes along with DeviceRecord so queued connections and QSignalSpy work. deviceFound pushes each device as it first answers, with its search type set, for front ends that show cameras live. writeSettings addresses a camera by MAC at its IP with credentials. settingsRecord is static so its bytes can be checked without a socket. viscaControl() exposes the injected control for the front ends.

Tests should pin down that getInstance is null before the service exists and after it is deleted. While the service lives, the coordinator, utility search and VISCA control it returns must be the service's own. A fake source must now report startDelayMs, using SsdpStartDelayMs. The merge and drop rules need re-covering through the new module, and settingsRecord's layout needs its own check. Spies on the typed signals and a check that sources run in ascending type order round this out.